The backup and offline code keeps its own names for shared error codes. OFF_NO_SYSTEM, OFF_NO_STORAGE, BKP_NEEDS_RESTORE, BKP_DATABANK_GONE and others are each just another name for an existing ERR_* code. Other modules do the same with their own prefixes, so one error ends up with several names. ERR_INVALID_SYSTEM_IDENTIFIER, for example, is also OFF_NO_SYSTEM, STAT_NO_SYSTEM and DU_NOT_INSTALLED. This makes it hard to search for where an error is raised or tested, and easy to misread one code as another. Every error should be written under its single shared name. Behaviour should not change.

This header defines a run of OFF_* and BKP_* constants, each set equal to a shared ERR_* code. Mixed in with them are constants that are not error codes: OFF_PRIVILEGE_BACKUP and OFF_PRIVILEGE_SHADOW, BKP_APPLY_MARK_ONLINE as DSBkpApplyMode's extra mode 6, BKP_SCOPE as the backup transaction scope, and BKP_BATCH as the batch size. The error aliases add nothing. Because some aliased ERR_* codes already have other prefixes in other modules, finding every place that returns or checks, say, ERR_SQLPOOL_EXHAUSTED means knowing every alias for it. The same cleanup is happening alongside in the statistics, dictionary and databank-control code, where names like DCB_IN_USE, KERNEL_NOT_STARTED and SQLPOOL_EXHAUSTED_ERROR give way to the shared names.

I am deleting the error aliases and keeping the non-error constants as they are. I could instead keep the aliases as documented synonyms, but that leaves the many-names problem in place, and the other modules are dropping theirs too. Some aliases carry a short note that is worth keeping. OFF_TRANSACTION_OPEN is tolerated by a begin. OFF_SYSDB_OFFLINE and OFF_LOCKED come from DSBkpApplyMode. BKP_SCOPE_REFUSED means backup mode was refused in scope 1. BKP_DATABANK_GONE is a close that finds no databank. BKP_NEEDS_RESTORE counts as done in DSSetDbOpt. Those notes should probably move to the use sites as comments rather than be lost.

Every alias was an exact equality, so the values returned and compared stay the same. The work is mechanical, but every use must change, probably mostly in the backup and offline source files, or the build breaks. That is a helpful guard, since a missed use cannot slip through. I also need to check that no other header or file still relies on these names. The comparisons that carry meaning need care. A DSSetDbOpt result equal to ERR_DATABANK_NEEDS_RESTORE must still count as success. A begin must still tolerate ERR_BACKUP_MODE_ALREADY. The DSBkpApplyMode results ERR_SYSDB_OFFLINE and ERR_DATABANK_LOCKED_OTHER_ZAVOR must still be handled the same way.

A clean build is the main test. Existing tests should pass unchanged. Any that checked the aliases should now check the ERR_* values. The tests should cover the tolerated and counts-as-done paths, so that a wrong substitution there shows up as a changed outcome.